Installation texts such as the company heading, the address block and the registration addressee reach printouts by two different routes. The registration request takes them bundled with the sender's boxes. Other printouts read a shared, mutable global settings object, so their tests must overwrite and restore it. I want these texts to travel with the rest of a print request's context, alongside the date and user info, so every printout gets them the same way. Tests should then set them for one request without touching global state, and a stray global edit can no longer leak into a page.

Right now `shell::PrintRegistrationRequest` takes a brace-initialised pair of the eight sender boxes and a `shell::InstallationSettings`, plus a print context built by `RecordedPrints::Context(date)`. The registration tests build that settings value in `TestSettings()` and fill in a company heading, a three-line address block, and an addressee with organisation, department and mailing address. Elsewhere, `DataSheetCaseFromDesign` and `QuotationCaseFromDesign` reach into `shell::Settings()` for the same kind of texts. The GoFigure print tests change `CompanyAddressBlock` on that global in `SetUp` and put the saved copy back in `TearDown`.

The cause is that these texts are not part of the print context, even though the date and user info already are. Each caller either threads them in by hand or takes them from the global. That makes the registration signature odd and leaves the other reports tied to shared state. A test that forgets to restore the global would quietly change every later page.

So I'm moving the texts into the context as an `installation` member of type `platform::InstallationTexts`, which replaces `shell::InstallationSettings`. `PrintRegistrationRequest` then takes just the boxes and the context. I could keep the pair and pass the settings separately to the other reports, but then there would still be two routes. The case builders already take a date and user info that the context carries, so handing them the whole `PrintContext` is simpler. `DataSheetCaseFromDesign` and `QuotationCaseFromDesign` now read `context.installation`, `context.date` and `context.user_info`.

In this test file, `TestSettings()` becomes `TestTexts()`, returning the new type with the same values. A small `TestContext(print)` takes `print.Context("Dec 03, 2026")`, sets its `installation` to those texts and returns it. Every call site then passes `kBoxes` or the modified `boxes` with `TestContext(print)`. That covers the template match, fonts, long sender texts, longest fields, multi-page sender, printer failure, and unusable or missing device tests. The expected lines still hold "Test Heading Co" and the rest, because the page must now take them from the context.

Other callers need the same treatment. The all-printouts and long-values suites now pass only the sender and a context. The long-values one used to hand over `shell::Settings()`, and it will now get whatever a default context holds. The GoFigure fixture drops `SetUp`/`TearDown` in favour of a static `Context` helper that sets only the address block. Its expected header uses `platform::InstallationTexts{}.CompanyHeading`, which relies on the default-constructed texts having a heading. The pricing path builds the context once and passes it both to `PricingCaseFromDesign` and to `RunPricing`. `DrawPFD` now also takes installation texts, and any remaining reader of `shell::Settings()` for printouts still needs a look, along with the include of `shell/settings.h`.

What the tests should pin down is that the texts on the page are the ones carried in the context, not defaults or a global. The line-by-line template test does that, because the test heading, address lines and mailing lines differ from anything a default would give. The failure-message and unusable-device tests should behave exactly as before under the new signature. The GoFigure tests should show that an address block set on one context reaches the header with no fixture state to restore.